The main window class is still called `TForm1` and lives in `gui/Unit1.h`. Those names say nothing about what the class is, and the browser headers sit under paths that no longer fit the layout. The entry point and everything that uses the window should refer to a clearly named main window and to the current header locations.

Today `RunWindow` includes "gui/Unit1.h" and builds a `quorvel::TForm1` named `Form1`. It takes the application name from `TForm1::kApplicationTitle`. Under `QUORVEL_HAVE_BROWSER` it pulls in "cli/BrowserPages.h", which probably also supplies `PrepareBrowserEnvironment`. The class is being renamed to `MainWindow` in "gui/MainWindow.h", and its constructors, members and `Environment` struct get the same rename. So this entry point has to follow, or it stops compiling. I rename the local to `window` so it matches, and keep the call order of setApplicationName, show and exec as it is.

On the browser side, "BrowserPages.h" is now included without the cli/ prefix. The environment setup comes from "browser/BrowserEnvironment.h", the header the GUI test also uses. I include it explicitly rather than relying on BrowserPages pulling it in. The window test, the bench and the implementation get the same rename. A build with the browser option both on and off should show that every include resolves.